When I change something between hours, such as adding or removing a colonist, opening a breaker, finishing a blueprint or placing a site, the status screens go wrong. Sites I never touched change what they show. A crewed role fed by a route can suddenly read as starved, because its status is worked out again on buffers the hour has already drawn down. A change made outside the hour should show at once on the site it touched and on no other. It must move no goods and pass no time. Undoing it should restore every reading, and the next hour should run exactly as if no refresh had happened.

Today refresh_outside_the_hour calls refresh_site_statuses and then recount_colonists. refresh_site_statuses works out every site's status word, efficiency and output rate as the production step would, but it does so on the buffers as the hour left them. A role that works on a routed input has consumed most of that input during the hour, so recomputing it afterwards on what remains makes it look starved. One crew click therefore repaints sites across the colony that nothing touched. The readings no longer match the hour that produced them, and undoing the click does not bring them back.

There are two causes, and I want to fix both. The refresh looks at the wrong amounts, and it looks at too many sites. For the amounts, I'll have the production step record the pins as it found them, before it draws on them or fills them, in a pins_found vector indexed like pins. The refresh then works on those. Pins added after the step ran fall beyond the end of that vector and count what they hold, which is correct for a site placed since. A blueprint that completes during the hour is a special case. still_building fills its buffers to fixed fractions of capacity, so its found amounts should be overwritten with those values. Otherwise the finished site would be judged on the empty buffers it had as a blueprint.

For the scope, refresh_site_statuses gains a form that takes a span of site indexes and leaves every other site showing what it shows. refresh_outside_the_hour takes the touched sites, and a single-site overload keeps call sites short. I could instead rerun the whole hour on a copy and throw the copy away. That is heavy, and spill ordering means a full rerun might still disagree with what was shown. Limiting the refresh to the touched site is what the user expects anyway. To share the phase logic, the body of update_sites_and_production becomes a free function produce working on the world. The refresh can then drive the same phases instead of repeating them. Breakers need an in-play entry point, set_breaker_in_play, that refreshes the site it flips. The crew, construction and placement paths probably need the same kind of targeted refresh, and I still need to check each one.

Some edge cases. A placed site should show its own worked-out hour, not a default record. Undoing a crew change cannot restore efficiency bit for bit, because the hour's physiology has changed the crew slightly, so those numbers need a small tolerance. The refresh must write nothing the next hour reads. A world that saw the change plus the refresh has to tick into the same digest as a twin that saw only the raw change.

The test starts from the sandbox at hour zero and again after 36 hours. It stakes a blueprint last and picks an operational role that has at least two crew and a material route into it. It then applies each change: a colonist more, a colonist fewer, the breaker opened, the blueprint finished, a feller placed. For each one it checks that every other site's full readout is unchanged. It also checks that the clock, body digests, goods and the blueprint's buffers hold, and that the log only grows when a site is placed. After undoing the change, every readout should match again. Finally, the next hour's world digest should equal the twin's.

I'll also extend the UI inspector test so that a "+" click leaves every other site's word and tag alone. The header comments describing refresh_site_statuses and pins_found need updating to match.